When the status check's token is refused, it rereads the session file and tries the token it finds there. If that reloaded token is refused too, the check should still recover. It should refresh once, using the refresh token of the session it started with, and then check again. Otherwise a concurrent write that leaves a bad token can leave the user signed out.

Existing tests cover two paths after a refused token. In one, the reread file holds another session whose token works. In the other, the file still holds our session, which then gets refreshed. Nothing covers the mixed case: the file has been replaced with someone else's session, and its token is also refused. I have to decide which refresh token to spend there, and I tie it to the session the check began with. That is the token this check owns and already knows was valid for refresh. The reloaded session's refresh token belongs to whoever wrote the file, so spending it is probably not this check's business. The code path that reloads and then falls through to refresh still needs a look to confirm it keeps the original session around.

The test scripts the first /userinfo call to return 401 and overwrite the file with the sandbox's other session. The second call also returns 401. It then requires a successful status result and exactly one /oauth2/token request carrying session.refresh_token. It also requires exactly three /userinfo calls: original, reloaded, and after refresh. That fixes both which session is refreshed and that no extra retries happen.